Before any dialog opens, the editor sends the file and colour dialogs' own memory into a temporary folder. It removes that folder only when the editor exits normally, so an editor that is killed leaves the folder behind. That memory should go nowhere at all, while still staying out of the user's configuration folder.

The session tests should also guard one more thing: whether a window's panel toggle, such as its Problems panel, was checked should carry over to the next start, as the window's size and choices already do.

Today the toolkit settings are set aside by an RAII object, `TToolkitSettingsAside`. It owns a `QTemporaryDir` and points the user-scope `QSettings` paths at it. It falls back to /dev/null only when that folder cannot be made. The folder disappears only when the object is destroyed, so a killed process leaves a stray folder in the temp directory. I want /dev/null every time. Nothing can be created below it, so the dialogs' file history and custom colours are silently dropped, and there is nothing to clean up. That makes the object pointless, and a plain function, `SetToolkitSettingsAside()`, called once before any dialog, is enough. The editor keeps each file dialog's folder in its own settings. That probably still works, because its settings file has its own explicit path, but I should look.

In this test file, the toolkit test loses its inner scope. It calls the function, checks that the QtProject settings file no longer points under the test home's config folder, sets a custom colour, builds and deletes a `QFileDialog`, and then asserts that no QtProject file appeared in config. The setPath calls are process-wide and are never undone. Tests that run later keep the /dev/null path, so I need to check that none of them rely on toolkit settings.

The restart test gets a checkable `QAction` named "Problems1", parented to the form the way a window that has one would own it. It is checked during the first run and created unchecked again before the second session starts. The assertion is that the second session finds it by name and restores it to checked. This pins that panel toggles are remembered by object name.